The file and system helpers are missing several routines that other parts of the port still expect. Callers need to split a path into its folder and file name, and get just the folder part. They need to shorten a long path with an ellipsis so it fits a given width, and tell whether text contains a path separator. They also need a file's created and modified times, a one-line description of a file (name, version, date, size) and the current user's login name. Without these, screens and logs that show paths, file details or the user cannot be built on this platform.

Right now the namespace offers pFileChangeStamp, which builds a stamp from stat() data, plus existence and other helpers, but none of the path, time, description or user routines. I am adding them in the same file, keeping the house convention of int status returns with values passed back through reference parameters. I use Qt's QFileInfo wherever it covers the need instead of more raw stat calls. The declarations probably need adding to the matching header, and that still needs a look.

For times, pFileTimes returns -1 when pFileExists says the file is missing. Otherwise it takes lastModified in local time. Birth time is often invalid on Linux filesystems, so created falls back to modified rather than staying empty. There is no version resource for files here, so pFileVersion only reports -1 and leaves its outputs alone, which means the version string stays empty. pFileDescription then builds the file name plus "  Ver:", the empty version, "  Date:" in MM/dd/yy form and "  Size:". It also passes the size back, and returns an empty string when the time lookup fails. pHasBackslash checks for '/', the separator on this platform, so the name reads oddly. It returns -1 when one is found and 0 otherwise, including for empty text.

pPathSplit cuts at the last '/' and keeps the slash on the folder. With no slash, the folder is empty and the whole input becomes the file name. pPathFolderPart just reuses it. The compaction rules need care. maxChars below 1 gives an empty result, and a path that already fits comes back unchanged. Otherwise I keep the final "/name" tail and fill the rest of the width with leading characters followed by "...". When there is no slash, or the tail plus the ellipsis would not fit, I drop to the bare name. That name is returned whole if it fits, cut hard with no ellipsis when maxChars is 3 or less, and otherwise cut and ended with "...". When the tail plus the ellipsis exactly fills the width, no leading characters are kept.

For the user name, I ask getpwuid for the effective uid first and fall back to the USER environment variable. On failure I return -1 and leave the output untouched; on success I return the name's length. Tests should pin down the compaction results at each boundary: exactly fitting, a tail that is exactly too long, maxChars of 3 and below, and paths with no slash. They should also cover splitting a path with no slash or a trailing slash, the empty description for a missing file, and created matching modified when the filesystem has no birth time.